The 80-character cut for AlteActe texts is written out separately in several places. One copy is a local helper in the request lifecycle code, another is a helper in the act-row code, and the act edit code uses inline `left(80)` calls. The cut should have one shared definition, so that every writer of act texts truncates the same way and a long seller name never makes an operation fail.

Here, `EditOlderRequest` renames the holder in AlteActe rows that have BLOCAT '14' when NUME differs from NUMEOLD. The new name goes through a file-local `fit`, which has a default width of 80 and returns `text.left(width)`. The code that inserts act rows has its own anonymous-namespace `fit`, and the act edit path calls `left(80)` by hand. These are three copies of one rule about the AlteActe column width. If any one of them drifts, an update can exceed the column and fail the whole transaction.

I'm making the act-row module's helper public as `FitActText`, declared in its header with the reason for the cut, and pointing every caller at it. The local `fit` here goes away. Its width parameter was only ever used at 80, so a single-argument function is enough. The WHERE clause still matches on the untruncated `text("NUMEOLD")`, the same as now; whether that can ever differ from the stored value still needs a look. This file probably has to include the header that declares `FitActText`. A test should rename a holder to a name longer than 80 characters and check that the operation commits and that the stored DESTINATAR holds exactly the first 80 characters.